The spreadsheet grid wrapper ignores the display scale. Row heights, column widths, header row heights and the row-header width are turned into fixed pixel sizes once, when a screen sets up its grid. The row-header font is built by hand in this file, separately from the fonts used elsewhere in the grid. When the UI is scaled, fonts and sizes drift apart: text gets clipped, and headers come out too narrow for their labels. The grid should keep the sizes that were asked for in grid units and draw them at the current display scale. A visible column should never be narrower than its header text.

Today clsSpread converts everything to pixels at setup time. SetInit fixes the vertical header width with SpreadView::widthPixels(5) and sets the default row height with heightPixels(rowHeight). SetHeadInit sets a header row's pixel height and then calls updateGeometry by hand. SetColType and SetRowType call setColumnWidth and setRowHeight with the static conversions. SetHeadInitRow builds its own QFont with the Arial/NanumGothic families and applies it to the vertical header along with a fixed width. Once these pixel values are set, nothing can rescale them, because the requested units are gone.

The fix is to let SpreadView own the conversion. It gets setColumnUnits, setRowUnits, setDefaultRowUnits, setHeaderRowUnits and setRowHeader, which apply the units at the view's m_scale and m_scaleX; all but setRowUnits also store them. setDisplayScale then probably re-applies every stored size. I could have multiplied the scale into the pixels here in clsSpread instead. That fails on two counts: each caller would have to remember the units, and a later change of scale could not be replayed. Moving the font building into SpreadModel::drawnFont means cells, the column header and the row header all share one scaled font. Column widths are also clamped up to headerTextWidth, so a short units value no longer cuts off a long header.

Edge cases: SetInit calls setRowHeader(5, 0, false). I need to check that a font size of 0 there leaves the row-header font alone rather than producing a 0-point font. setHeaderRowUnits ignores any header row other than 0 or 1. It also re-applies all column widths, because the header height changes how the text wraps. setColumnUnits returns early for negative sections. A width of 0 still gives a 0-pixel column, because the clamp only applies when the computed pixels are positive.

A test should show three things. Column widths set through SetColType scale with scaleX. Widths never fall below the header text width for a visible column. Row and header heights change after setDisplayScale. It should also confirm that SetHeadInitRow's font size and bold setting reach the row header.